When the machine daemon behind an `asio stream` dies partway through, nobody checks what the tool does. It should treat the lost connection like a removed device: ask for a reset, keep re-creating the driver until a new machine is up, then stream on to the end and exit 0. When the machine only stops answering and the stream is not running at its end, the tool should exit 1 and say "the stream stopped". Without this, a dropped machine or a silent stall can pass for a successful run. The report reading in these tests should also reject a file that is not a report.

The asio stream tests today read the tool's report with a regex. It pulls every quoted alphanumeric key followed by a number out of whatever text the file holds. A missing file gives an empty map, but a file that is not a report can still yield stray pairs. The tests then compare those values, for example that `resets` and `recreations` are at least 1 and `bufferSize` is 192. Earlier tests cover a single reset request answered by re-creating the driver. Nothing covers the machine itself going away, or the machine stalling, while the host streams.

Two behaviours need pinning down. First, a machine that dies: the lost connection should look to the driver like a removed device. The driver then asks the host for a reset, and the host keeps re-creating the driver until a new machine answers, then streams to the requested end. Second, a machine that stops without going away: no buffer switch arrives and no reset is asked for. Here the host has no way to recover, so the exit code has to say that the requested stream did not happen. Whether the tool already behaves this way still needs checking against the host and driver code. The other changes around it suggest a lost connection leaves the device marked gone, as a removal does.

For the report I would use the project's shared flat JSON reader, `vq36tools::readNumbers` from flat_json.h, instead of keeping a private regex. If it fails, `readReport` clears the map and returns it empty, so a broken report makes the comparisons fail instead of matching by accident. With the regex gone, `<regex>` and `<sstream>` can go too. I add `<signal.h>`, `<thread>` and `<chrono>` for the new tests.

The two failure modes need different signals. For death I use the fixture's `kill9`, wait 700 ms so the driver notices the loss, then start a fresh daemon in the fixture's place and wait for "machine running at". For a stall I send SIGSTOP to the daemon's pid and hold it for 4000 ms against a 3-second stream, so the stream's end falls inside the stall. I then send SIGCONT before waiting on the child, so the daemon is alive again for fixture teardown. Both tests wait up to 10000 ms for "streaming" before acting. They call `c.rest()` before `wait`, as the existing tests probably do.

The death test should assert exit 0, with `resets` and `recreations` in the report both at least 1. The stall test should assert exit 1 and that the output contains "the stream stopped". The stall test gets no report check, because the point there is the exit code and the message.